A receive on an STB connection can hang far longer than its timeout. The limit passed to Receive (20 s by default) applies to each wait for data, not to the whole read, so a peer that sends a few bytes just before each wait expires can keep one receive alive with no bound. A timeout should cover the full piece being read. Large bodies should get a sensible extra margin so that slow but steady transfers still succeed. The connection's socket should also be held in a form that works on platforms where a socket is not a plain int.

Today Receive turns its argument into a duration with waitFor and hands that duration down through receivePlain or receiveEnciphered to receiveExactly and fillReceiveBuffer. Each call into fillReceiveBuffer waits up to the full duration again. The limit therefore bounds the gap between arrivals, not the read. A body that arrives a little at a time, with each piece landing just inside the window, keeps the loop going with no overall ceiling. That is the cause: the timeout restarts on every wait.

I will work out one absolute net::Deadline when Receive is entered and pass it down instead of the duration. I could subtract elapsed time at each layer, but that repeats clock arithmetic in several places and can drift. With a single deadline, every wait asks how much time is left and stops when none is. A strict deadline across a large body could fail honest transfers that are slow but steady, so Receive also gets a static pieceAllowance(size) that adds time as the size grows. I will keep it public so callers and tests can see the real bound, and I will document it in the header comment on Receive. I will not fix its exact figures in the interface.

The socket type changes in the same pass. The member moves from an int with -1 as "none" to net::SocketHandle and net::kNoSocket. isOpen has to compare against kNoSocket rather than test >= 0, because an unsigned handle would make that test meaningless. adoptSocket, receiveExactly and fillReceiveBuffer take the handle type. Every implementation of these in the source file and every caller of adoptSocket, such as simulated peers and fuzzers, needs updating. In the simulator's stop, the wake pipe holds plain file descriptors, not sockets, so those should be closed with ::close behind an fd >= 0 guard rather than through bw::net::closeSocket, which probably now expects a socket handle. I still need to check other places that mix the two.

There are edge cases to keep. A timeoutSeconds of 0 still means the 20 s default. The milliseconds overload must build its deadline the same way. Bytes already staged in m_rx must be handed out without waiting, even if the deadline has already passed. A read that needs more data once the deadline has passed fails at once with -1. ReceiveHeader should keep working for the fixed 8-byte header, where any allowance is probably negligible.

Tests should pin down four things. A peer that trickles a body slower than the limit makes Receive return -1 within the limit plus pieceAllowance. A large body sent slowly but steadily within that total succeeds. Data already buffered returns immediately. isOpen is false before adoptSocket and true after it.